Today Cadenzo can render a song to a WAV file only from the command line. The editor has no way to do it, so someone editing a song has to leave the program to hear it rendered as a sound file. They also have no choice of format beyond WAV.

We want a File > Render... command. It should offer the song's own name with a .wav ending and write the format that the chosen name's extension implies: WAV, FLAC or Ogg. A name that ends in anything else, such as .mp3, should be refused with a plain message that lists the accepted endings. Nothing should be written in that case.

The File menu already has Export To Format 0 and Convert to Format 0, but nothing that produces audio. Rendering lives in the seq layer: SongRenderer, and now a format-neutral OpenSoundFile beside TWavWriter that picks WAV, FLAC or Ogg from the extension and refuses other names. So the form needs only a thin command. It builds a request carrying the SoundFont from the "Synthesizer/SoundFont" setting and the song's FileName() as the suggestion, then hands that to a dialog routine in the dialogs folder. I keep the menu handler thin, as Export To Format 0 is, and do not grow TCadenzoForm itself. The dialog should probably share the command line's checks rather than repeat them, so the GUI and CLI messages stay in step.

Edge cases the form test should pin down come from the prompts double. The save prompt must be asked with the filter "Sound Files|wav,flac,ogg" and a suggestion of the song's path with .wav in place of .mid. That is true even when the user then picks .ogg.

The written file must really be in the chosen format. I check that it is larger than 1000 bytes and starts with "OggS", and that no error was shown. A second render to short.mp3 must produce exactly one error: Render: "<path>" names no sound file format; the name must end in .wav, .flac, .ogg. The .mp3 file must not exist afterwards.

Rendering needs a General MIDI SoundFont. The test skips when TFluidSynthDevice::DefaultSoundFont is absent instead of failing on machines without one, which is why the form test pulls in FluidSynthDevice.h. The song is a single short note at tempo 240 so the render stays quick.